The fault-injection shim offers two overlapping read modes: one that only delays each pread() by 2 ms, and one that delays and also serializes reads. The plain delay mode is redundant with the serialized server mode. It should go, leaving one mode that models a slow, busy share.

Right now pread64 builds a 2 ms timespec up front. If "slow-reads" is asked, it sleeps that long. Then, if "full-server" is asked, it takes a static mutex and sleeps the same 2 ms while holding it. That makes "full-server" the same delay with serialization added, and asking for both modes sleeps twice. Keeping a delay-only mode is not worth it, since the serialized version already covers what a slow share looks like. I'm removing "slow-reads" entirely rather than making it an alias. I'm also moving the timespec inside the full-server block, because nothing else uses it there. The "crowded-server" branch presumably computes its own wait and needs no change.

The header comment that lists the modes needs the "slow-reads" line dropped and the "full-server" text reworded so it states the 2 ms wait itself. Any test scripts or docs that ask for "slow-reads" still need a look, because once it is gone such a request will likely be silently ignored. A test should check that "full-server" still both delays and serializes reads.